Configuration parsing has only one real bound today: a key path longer than a fixed 4096 bytes is a syntax error. Nothing caps how many keys a text holds, how deeply sections nest, or how large one value can be, and a text that goes too far still leaves a partial tree behind. I want each parse to have limits on key count, section depth, key path length and value size. The defaults must still hold everything the game itself writes, and the small settings and options files should get tighter limits. A text that breaks any limit should be refused and leave the tree empty, while an ordinary syntax error keeps the values read before it.

Today the Reader checks each key path against a fixed 4096-byte maximum, both when it opens a section and when it stores a value. Beyond that, the only guard is a work budget of 8 × text length + 65536, charged on every store. Breaking either bound returns failed, which parse treats like any syntax error: the values read so far stay in the map. A hostile or corrupt save can therefore fill memory with many keys, huge values or deep nesting, as long as each single path stays under 4096 bytes. The existing test pins exactly that: a 5000-byte name fails and a 4000-byte one parses.

My plan is to pass a limits struct into parse, with defaults, and let callers pass tighter limits for the settings file and a family's options file. The Reader records an overLimit flag whenever a limit check fails, and parse empties the tree when that flag is set. Plain syntax errors keep their current behaviour of keeping what was read. I keep the budget as well, because it bounds total key path work, which none of the per-item limits cover.

Several edge cases need care. Depth is the number of dots in the full path, so a dotted name like A.B.C.D counts the same as nested braces. Opening a section adds one to both path length and depth. The key count is checked after insertion, so rewriting an existing key does not count twice. A list block is stored as a value, so it must face the value-size check too. The default key path bound moves to 256 bytes, so the hostile-size test should check 257 against 256.

The test should pin these points under a tiny limit set: the fourth distinct key fails and leaves failed() true with an empty tree, depth 2 passes and depth 3 fails in both spellings, an 8-byte quoted value passes and a 9-byte one fails, and a syntax error still keeps one value. For the defaults, it should assert that they cover a Tessel record at its bound and the Gyrex recording key count and depth. loadEncrypted probably needs to forward limits as well, and its callers still need a look.